Each start of the desktop program opens the sound system for notices before anything needs it. The program links against libcanberra, which loads its codecs and back-end helpers and creates a playback context at startup. Most sessions never play a notice, so this cost is wasted. Please put off all of that work until the first notice actually sounds. Sound should behave as it does now once a notice plays. If the sound system cannot be opened, the program should warn once, stay silent and not try again. A system without libcanberra should still start and run.

Today the CanberraSoundPlayer constructor calls ca_context_create straight away. If that fails, it logs "no sound: libcanberra context:" and leaves context_ null. playFile returns early on a null context; otherwise it builds a proplist with the file name and the "event" role and calls ca_context_play_full. Because every one of these is a direct call, the program links libcanberra at load time, and the context exists from the moment the player is built. Both costs fall on every start, whether or not a notice ever plays.

Moving ca_context_create out of the constructor alone is not enough. The linked library would still be mapped, along with whatever it pulls in, at every start. So I want to load the library itself by hand. I'll dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL and resolve the seven entry points the player uses: context create and destroy, play_full, proplist create, sets and destroy, and strerror. I'll keep canberra.h for the declarations and type each function pointer with decltype of the real function, so the signatures cannot drift from the header.

The resolved table sits in a function-local static std::optional. That makes loading happen once and thread-safely, and a failure is remembered for the rest of the run. The handle is never closed; the library stays loaded for the whole run. On a failed open or a missing symbol I log dlerror() once, under "no sound: libcanberra:". I considered resolving lazily per call, but one all-or-nothing table is simpler, and it keeps a half-usable library from causing trouble later.

The context gets the same treatment. A private open() returns true if context_ already exists. It returns false if a failed_ flag is set. Otherwise it loads the library, creates the context, and on error logs the strerror text and sets failed_. With that flag a broken sound system is tried only once, not on every notice. The constructor becomes default. The destructor only calls contextDestroy when context_ is non-null. A non-null context implies the library loaded, so dereferencing canberra() there is sound, and a player that never sounded never loads anything on teardown. playFile calls open() first and then goes through the table. beep() still needs a look: if it touches context_ or any ca_ function, it has to go through open() and the table in the same way.

Outside this file, the header gains open() and failed_, and the old comment about context_ being null when no sound system opened moves to failed_. The build probably has to stop linking libcanberra directly while still finding its header. It may also need libdl, depending on the C library. I should also check that nothing else in the project calls ca_ functions directly, since any such call would pull the link dependency back in.

For a test, the part worth pinning is that building a CanberraSoundPlayer does not load the library. A dlopen with RTLD_NOLOAD on the same soname should come back null right after construction. Testing that a play request then loads it depends on the test machine having libcanberra. A test could also check that on a failed load, a second playFile neither retries nor logs again, though that is hard to force in a normal environment.